The vocabulary code keeps private copies of small helpers that other modules also need. Finding an inline included document by name, reading a record's string field, and reading a record's integer field are each written out separately in the vocabulary loader, the vocabulary compiler and the default-category reader. Unloading a vocabulary and unloading a phonetic table also repeat the same release sequence. The copies can drift apart, and any fix has to be made in several places. I want one shared implementation of each, used everywhere, with exactly the same results and return codes as today.

Right now this file defines three file-local helpers near the top. `include_find` walks `doc->includes` and returns the first inline include whose `doc` is non-null and whose name matches. `field_text` returns "" when the column is negative, when `fields` is null, when the field is not `kXmlColString` or when its text is null. `field_number` returns 0 when the column is negative, when `fields` is null or when the type is not `kXmlColInt`. They are used in `record_compare`, `record_same`, `vocab_from_document` and `vocab_load_from_record`. At the bottom, `vocabulary_unload` gets a used slot of kind `kRsrcVocab`, releases it, and folds positive release codes to 0.

The problem is duplication, not a bug. The vocabulary compiler carries byte-for-byte copies of the same three helpers. The default-category and fuzzy-params reader has its own `field_text` and `field_number`, which take a field pointer and, in the number case, a caller-supplied default. `phonetx_unload` repeats the unload body with `kRsrcPhonetx`. These are really xmldoc and resource-table operations, so they belong in those modules.

My plan is to add the shared helpers to the xmldoc module at two levels. One level works on a field pointer, with a text getter and a number getter that takes a default. The other works on a record and a column and delegates to the field level after checking for a negative column and null `fields`. I'll also move the include lookup there. The record-level number getter takes an explicit default rather than hard-coding 0. That lets the field-pointer callers in the category reader, which pass `kLikelihoodDefault`, and the record callers here, which pass 0, share one definition. I'll add a record-plus-column field getter that bounds-checks both indices, since the category reader already does that through its own `record_field`. On the resource side I'll add a kind-parameterised unload, and both `vocabulary_unload` and `phonetx_unload` become one-line forwards. I'd rather not make the vocabulary module export its copies for the compiler to reuse, because the category reader has the same needs and depends on xmldoc, not on the vocabulary.

The new helpers must behave exactly like the old ones. The record text getter still gives "" for a negative column, null fields, the wrong type or null text. The number getter gives the default, 0 at every call site here, in the same cases. Neither record-level helper checks the column against `column_count`, and the old ones did not either, so that stays as it is. Callers pass columns found through column lookup, the fixed columns 0 and 1 in `record_compare` and `record_same`, or -1. The include lookup keeps its inline-only, non-null-doc, exact-`strcmp` rule. The unload keeps its `rc != 0` early return and its `rc < 0 ? rc : 0` folding. In this file I also need to drop the leftover helper block cleanly.

Beyond this file, the compiler and the category reader have to switch to the shared names and lose their copies. `phonetx_unload` moves onto the shared unload. The xmldoc and resource headers probably need declarations for the new functions. This file, and the others, may need to include them if they don't already.

For tests, I want to pin the fallback behaviour. A string read on an int column gives "", a number read on a string column gives the supplied default, and column -1 gives "" or the default. An inline include is found by name, while a non-inline include or one with a null doc is skipped. Loading a vocabulary then still sorts and deduplicates entries the same way. The unload tests should check that an unused index returns the slot-lookup error for both resource kinds, and that a successful release returns 0.